In version-2 index tables, an entry whose pack index or format index points past the end of its table is handed out as if it were a real entry. It carries a placeholder pack name and sentinel format fields. Maintenance can then treat the real pack as unreferenced and delete it. Such an entry should instead fail to read with an invalid-index error that names the bad index and the entry. Neighbouring undamaged entries should still read.

Today IndexV2's entry decoder loads the 24-bit pack index and the format byte. It falls back quietly when either is out of range: the pack blob ID becomes the kInvalidPack string "---invalid---", the compression header ID becomes 0xFFFF, and the version and key ID become 255. It then returns success. Callers can't tell this from a real entry. Anything that collects referenced packs misses the pack the entry really lived in and may reclaim live data. So I want the decoder to return Invalid with "invalid pack index N of entry i" or "invalid format index N of entry i", the same style as the existing version-1 "invalid pack blob ID offset" error. I'll check both bounds before assigning the pack and format fields, and I'll drop kInvalidPack once nothing uses it.

The comparisons are >= against packs_.size() and formats_.size(), so an index exactly one past the end fails too. The old test only tried indexes far out of range. The rewritten test should damage the second entry in four ways: a far pack index, a pack index of exactly 1 (one past the table), format index 9, and format index 2 (one past). Each case should check the kInvalidIndex error text from Find, check that Iterate stops with that same error after yielding only the first entry, and check that the first entry still reads with pack "p".